The comment on CopyNote is ambiguous about what happens when the destination already holds the same version of a note. It says only that an "older" version is not written again. Callers need to know that a same or later version in the destination also leaves nothing written, and that only a later source version replaces the destination's note.

Today the comment on CopyNote says a destination note with the same universal ID "is replaced". It says a version the destination already deleted, "or an older one", is not written again. The parenthetical leaves the equal-version case open. A reader could take "replaced" to mean any matching note is overwritten, even an identical version. I want the contract to spell out the ordering. Replacement happens only when the copied version is later. Nothing is written when the destination holds this version or a later one, or has deleted it. The kMailRuleRefused and kSameDatabase outcomes, both with nothing written, stay as they are.

This is a documentation-only correction to the interface comment. The signature and status codes stay the same. Implementations of NotesServices probably need a look to confirm they skip on an equal version and not only on an older one. A test should pin down the equal-version case: status 0, and the destination is unchanged.